Two control test classes, one for the editor's decisions about the user's work and one for tilesets, each carry the same setup word for word. They both build a temporary folder with the default tilesets, a workspace, scripted answers, reader loads and the maptile and tileset controls. They also keep settings in a test location and clear them. When the way the controls are constructed changes, both copies have to be edited in step, and a third control test would copy the setup again. The shared start should live in one place so that every control test begins from the same state.

Both test classes now derive from QObject and declare identical members: a QTemporaryDir, a Workspace, the ScriptedAnswers (aliased as Answers), a ReaderLoads, a MaptileControl and a TilesetControl. Each also defines a path() helper over the temporary folder. Their initTestCase turns on QStandardPaths test mode. Their init clears the "cryptwright" QSettings, writes the default tilesets, starts a workspace, resets the answers and builds both controls with the test folder as the place the defaults are found. Their cleanupTestCase clears the settings again. The only thing these classes should differ in is their test slots.

I'll move the members and these three steps into a support base class, ControlFixture, that derives from QObject. It will offer keepSettingsApart(), startControls() and forgetSettings(). Each test class then inherits it and keeps its own initTestCase, init and cleanupTestCase slots as one-line calls. The alternative is to put the slots themselves in the base. I'd rather not, because QtTest's handling of private slots declared in a base class is worth avoiding, and having the slots visible in each test keeps the order of setup readable. The members have to be protected, not private, because the tests use m_dir, m_answers, m_loads, m_maptile, m_tilesets and path() directly. The helpers need to do exactly what init did before, including clearing the settings first, so the behaviour of the tests doesn't move.

The Answers alias goes away with the member types. The tileset test has a lambda that restarts a workspace and assigns m_answers = Answers(); that becomes ScriptedAnswers(). The header should probably include ScriptedAnswers, WorkspaceFixture, ReaderLoads and both control headers, so the test files can drop those includes. That also covers writeDefaultTilesets and startWorkspace, which the restart lambda still calls. The tileset test keeps QStandardPaths and QTemporaryDir for its own uses. The control test still uses QTemporaryDir for recovery folders and keeps its static sessionsHolding helper. The fixture header and any source file need adding to the test build for both targets, which I still need to check in the build files. I'm reflowing some over-long lines in the window test as well, since they exceed the formatting width.

No new assertions are needed. The check is that both suites build and pass unchanged. That shows the fixture resets the settings and the controls before each test, as the inline setup did, and that no test relied on state from the previous one.